The GUI test sources do not match the project's formatter output. Running the formatter rewrites them, so format checks fail and real edits get buried in whitespace noise. The test files should be brought into formatter-clean shape without any change in behaviour.

In DeviceDefenceFormTest, SetUpTestSuite spans three lines, although its body is a single call to tesmir_test::EnsureApplication() and fits on one. The DeviceStatusView initializer passed to setStatusView breaks after labels_[0].get(), which leaves the first line well short of the column limit. The formatter wants a short function on one line and wants as many initializer arguments as fit packed onto the first line. Nothing about the logic is wrong. The layout just differs from what the formatter produces.

I will reformat rather than adjust the formatter config, because the other test files show the same patterns. ReportWindows has the same SetUpTestSuite shape, a misaligned trailing comment, and a ReportRow brace list that needs column alignment. One consistent formatting pass keeps every test file in agreement. No test assertions change, and the argument order for DeviceStatusView must stay exactly as it is. The real check is that the tests build and pass as before and that a second formatter run leaves the files untouched.